The index test of key forms checks the keys as plain-digit texts, from plainKeys(). The index is to hand its keys over as numbers, with -1 for a key that is not a number, so measurement numbering stops reparsing key text. The test should pin down those numbers, and it should build its index of bare keys the way the shared archive fixture does.

This test builds a RecordQ28 for each key string, serializes the records, loads them into a Q28Index, and then compares plainKeys() against texts such as "12" and "0". Q28Index is replacing plainKeys() with keyNumbers(), which returns a QList<qint64>. In that list a key that is not a number comes back as -1, and a grouped key counts as its number. MeasurementNumbers::make now takes that list directly. So the test has to expect 12, 12, -1, 1000, 12, 7 and 0 for the keys "12", "0012", "x1", "1000", "0000000000000012", "7" and "000". That pins down several edge cases. Leading zeros collapse to the same number. The all-zero key "000" is 0, not -1. The non-digit key "x1" is -1.

The loop that builds the records is the same one other tests need, so I am moving it into the archive fixture as q28OfKeys, next to q28Of, and calling it here. I keep the checks on keys() as written, and the first/last and lastPositions checks, unchanged.